When a writer's stop runs out of time and its thread is still writing, the stop prints "error writer did not finish in time" at once, even if the reader is only slow and would take every byte in a moment. Nothing at exit then waits for that thread, so the process can end before the rest is written. Only a destination that truly took nothing for the stall time should be reported, and only once. The exit should keep waiting for such threads while their destinations still take bytes, so no lines are lost to a slow reader.

Today `SharedWriter::stop` waits within its bound, and if the thread has not ended it detaches it and always writes the "did not finish in time" line with `unwritten_bytes()`. A release that uses a short fixed deadline therefore reports a healthy but slow pipe as a failure. After the detach nothing keeps track of the thread, so the exit path, which only flushes live writers through `flush_all`, cannot wait for it.

I want the stop to judge by drain progress. It will look at the stall watch with the current `drain_sample()`. For a while-draining bound it will use that bound's stall time, and for a fixed deadline it will use `WRITER_WAIT`. The report is written only if the destination has taken nothing for that long. Either way, the thread goes into a process-wide list of threads left running, with a flag saying whether it has already been reported. The exit then waits on each entry while its destination still drains, and reports only those that stall and were not reported before.

The writer object is usually dropped right after stop, so the list cannot depend on it. It holds shared pointers to the pieces the wait needs: the ended flag, the lane, the stall watch and the path. So I am lifting the private `Ended` out as `WriterEnded`, and turning `stall_watch_` into a shared pointer, which means `look()` and `forget_parent_thread` change to use `->`. The sampling and the step computation become free functions, `sample_of` and `next_step`, so that `wait_step` and the exit wait share them. `in_steps` becomes generic over a step callable, and the writer overload forwards to it. A fixed deadline now also steps by `DRAIN_LOOK` and feeds the stall watch, instead of jumping straight to the deadline. The watched writers are still looked at, but only while draining. The report text moves into `report_unfinished`, taking the lane and path instead of the writer.

There are several edge cases to get right. The list has to survive late stops during exit, so it is allocated at load and never destroyed. After a fork, its mutex may be held by a thread that no longer exists, so the child re-constructs the mutex and vector in place and abandons the parent's records without touching them. `finish_left_running` copies the list under the lock and waits without holding it. It then marks the reported flag by matching the `ended` pointer, so a second call does not print again. Each new entry also prunes entries whose threads are done, so the list does not grow without bound.

Both exit paths need the new wait. `write_out_everything` calls it after `flush_all` inside `without_gil`, and `flush_after_finalisation` calls it after its report. I should still check whether any other exit path skips it. The header comment on `stop` and `wait_step` needs rewording too.

Tests should cover two cases. In the first, a slow stdout reader gets a 200ms fixed stop, which is shorter than `WRITER_WAIT`. The stop returns false and prints nothing, and `finish_left_running` returns only after nearly everything has been read: all but one pipe page. The reader ends up with the full text. In the second, a thread left on a reader that stopped reading is silent at the stop. It is reported exactly once across two exit waits, and it finishes writing once the reader resumes.